A new user's "open record folder" link on the settings page should work even when the default record folder does not exist yet. The folder should be created and then opened. We also need end-to-end tests to confirm which folder the client asked the system file manager to show. Under automation that cannot be checked today, and a real file manager window would pop up during the test run. The automation channel should record those requests instead of launching anything, and tests should be able to query the recorded list.

The automation channel builds a table of named commands in its constructor: windows, enter, selectDate and others. A test client drives the GUI through that table. The channel has no view of what the client hands to the platform file manager. The new end-to-end test signs in fresh, opens the settings page and checks that the record path edit holds the default folder under the home directory. It then clicks the open link. It can confirm the folder was made by looking at the disk, but the only way to check that the right folder was shown is to intercept the file manager.

I'll give the channel a `RecordedFileManager`, held in a shared pointer member, and install it with `platform::setFileManager` when the channel is constructed. Once installed, the client only notes the folders and starts no file manager, which keeps test runs headless. Using a shared pointer probably fits whatever ownership `setFileManager` expects, though I should check its signature. A new `shownFolders` command returns `{"folders": [...]}` from the recorder's `shown()` list, oldest first. I'll document it in the header's command table next to the others, with the forward declaration and the `<memory>` include.

Constructing the recorder in the channel ties interception to automation mode only, so normal runs keep the real opener. An edge case is a test that opens several folders: the recorder keeps them in order, and the end-to-end test should assert the exact list. The two reformatted long lines in `picture` and the `enter` handler are only line wrapping.